When a page ends inside an unfinished "<!" while a table, caption, list, form, select, map or preformatted block is still open, the builder raises its parse error. What was read inside those open elements is then lost, or the page is left in a state that cannot be laid out or drawn. Anchors may also point at sections that are no longer in the document. The same problem affects a table with two captions, where anchors from the replaced caption stay behind. Everything read before the cut-off should remain in the document, the page should lay out and draw, and every anchor should name a section that is really present.

Today Finish clears the preformatted flag, moves the current section into CurrentCell and resets the font stack. That is the whole cleanup. A table, though, is read by a call that keeps the table object, its open row, its open cell and its caption in its own locals. When an EParseError leaves that call, for example from a "<!" that never closes, those locals are destroyed. The text already read into the cell goes with them. CurrentCell may still point at the cell that is gone, so Finish can hand the section to freed memory. The preformatted readers have the same weakness in a smaller form: their pending string is local, so characters gathered since the last flush disappear when the error is raised.

The fix I want is to move that state onto the builder. An OpenTable record holds the table, the row, the cell, the caption, the outer cell to return to and the justify and bold, italic and underline state to restore. A stack of them, OpenTables, means Finish can close every open table after an error as well as on a normal end. It works innermost first, and each table goes into the cell that holds it. FinishCell and FinishCaption become the one place where a cell or caption is finished, and each resets CurrentCell to the outer cell. That way no pointer outlives its cell. I could catch the error inside the table reader and clean up there instead, but that would duplicate the close logic at each nesting level and in every other reader that can throw. Keeping the state on the builder lets a single Finish handle every case.

For preformatted text I turn the local pending buffer into a member, PrePending, that both readers use by reference. Finish appends whatever is left to the current section before that section joins the cell, and clears the buffer afterwards. The normal path also clears the buffer after adding its text, so nothing is added twice.

Captions need care. A second caption replaces the first, and anchors registered in the first then point into sections that are dropped. FinishCaption therefore collects the sections of the old caption and removes from Names every entry that points into them. The second caption's anchors stay, and they must point at its first section.

Lists, forms, selects, maps, headings, fonts and textareas inside table cells are mostly affected through the cell they sit in. The cases should cover each of them, including a table with no cell at all, nested tables, a table inside a caption, and a select inside a form inside a cell. Closing must also work when the current section is empty. The file path probably catches the error itself, so both the buffer and file entry points need checking.

The test should build each cut-off page from a buffer, expecting EParseError, and from a file. For each result it should run DoLogic and Draw, find the text read where one is given, and confirm that every entry in Names is among the collected sections, with the expected anchor, such as X, kept. Plain text needs its own check: BuildTextFromStrings must keep "one" and "two" as two sections before it throws. A normal two-caption table pins down the anchor removal.